Shape items in a document can carry nonsensical numeric attributes: a line width or corner radius of "nan", "inf", a huge magnitude, or a negative stroke width. These are read in unchanged and reach geometry and drawing code. Such values should load as sane, usable numbers instead.

Right now the outlined-shape reader takes linewidth, and the rect reader takes radius, straight from DocumentValue::realOf. That only falls back to 0.0 when parsing fails. In this same effort toReal starts turning non-finite results like "nan" and "inf" into a finite value. Even so, a finite but absurd magnitude still gets through, and so does a negative width. For rects older than 3.0.1, radius is also rescaled by record.w * 0.5 / 99, so a wild radius carries into that arithmetic too. The fix is to read lengths through a bounded helper, lengthOf, clamped to kMaxLengthMM. Stroke widths go through strokeWidthOf, which also floors at zero. I use those instead of clamping inside each reader, so the line, text, barcode and rect-geometry readers all share one rule.

Tests should cover a few cases. "nan" and "inf" linewidths should read as finite. A negative linewidth should become 0. An oversized radius should be clamped, and for legacy versions the scaling should run on the clamped value. A normal value should pass through unchanged.